The angle-comparison exercise still exposes internal sweep state (running degrees per figure, start radians) as public members, and the tests assert on them. That state is only drawing bookkeeping. The exercise should expose just the two angle sizes. The tests should check results, not intermediate counters.

Right now frmRuota3 keeps CurrentDegrees1, CurrentDegrees2 and StartRadians as public members. NewAnglePair resets them, passes the two degree counters by reference to drawOpening and reads StartRadians for the first arms, so the only thing that reads them afterwards is the test. Since I'm moving the sweep counter into a local inside drawOpening, and the first arm now comes from a shared arm-drawing helper, those members go away. The test file in this exercise asserts CurrentDegrees1 == 40 and CurrentDegrees2 == 70, and it has to drop those checks. The frmRuota1 test similarly drops its check that CurrentDegrees is 480.

What the test keeps, and what matters, are AngleSize1/AngleSize2 and the prepared label texts "40°"/"70°". Those pin down that both sizes are fixed before drawing, so answers given mid-sweep are judged correctly. The headers Modulo1 and ModuloColoriSuoni move under app/shared, so the include paths in this test need updating too.